Opening an audit of a large view is slow, roughly twice as slow as it needs to be. The audit document is assembled under the hourglass, and then the note editor makes its own full copy of it to work on, which takes about as long again before the window appears. The editor should open on a working copy that is ready at once, and must show exactly what it would show after copying: text, fonts, header, footer and page mode. If the document changed in any way after that copy was made, the editor should fall back to copying as it does today.

Today RunAudit calls AssembleAuditDocument under a TBusyCursor. That function builds one TWPRichText through MakeRichTextAside. RunAudit then moves the caret to the start, copies the view set's header and footer rich text, sets the page mode, moves the caret to the start again and passes the document to NoteEditor().ShowModal. The editor does not edit that document in place. It works on a copy, and making that copy costs about as much as the assembly did, so the person waits twice.

The copy cannot be avoided, because the editor needs a copy so the source stays untouched until the edit is kept. What I can avoid is making it afterwards. The assembly already knows how to build the document from the notes, so I will have it build two alike documents in one pass. The assembly lambda becomes a builder that MakeRichTextsAside runs for a given number of copies. AssembleAuditDocument stays as a one-copy wrapper over a new AssembleAuditDocuments(items, copies), so its other callers keep their behaviour. The count is clamped with std::max(copies, 1).

One detail in the builder matters. After appending each note, the loop swaps its bytes with an empty string to free memory as it goes. With two copies, each copy has to read every note, so the bytes may only be released when there is a single copy. That flag is worked out before the builders run. With one copy, memory use stays as it is now.

In RunAudit, both texts get the same header, footer, page mode and caret. Since I am rewriting that code anyway, the caret move is done once, after the settings, instead of twice. Only then does the second text become the first one's twin through SetTwin. The order matters: TWPRichText has to count any change to its documents, including a header merely being created by Header(), as a reason to refuse the twin. So the header copy must come before the twin is handed over, or the twin would be thrown away at once. After ShowModal, DisposeRichTextAside frees the document aside as before, and the twin with it if the editor did not take it.

Other code has to follow. TWPRichText needs to hold the twin, hand it over once through TakeTwin, and only while the body, header and footer are unchanged since it was given; caret moves do not count as changes. Swap should carry the twin along. The editor's LoadFrom should take the twin when one is offered and otherwise copy as now. It probably also needs to move the twin's document to the GUI thread, since it was made aside, and I still need to check whether the preparation it does on the source before copying should be skipped when a twin is used.

Tests should pin down the handover rules: a twin is handed over when nothing changed or only the caret moved; it is refused after typing in the body, a format-only bold edit, creating a header, or changing an existing header; it is taken at most once; and it follows a Swap. On the editor side, a test should check that a twin made alike is the text actually shown, that it lives on the current thread, and that its RTF and default font match what a plain copy would show. If the source changed after the twin was given, the window must copy the source instead and must not show the twin.